When another process holds the project store, pressing Create on the new-project sheet blocks on the save, and a quick second press can start a second save. The save should run without blocking, make exactly one project however often Create is pressed, and close the sheet only once the store has the project.

Right now NewProjectModel::create() calls manager_.create(draft_) synchronously. It takes the optional Project back, emits created, and returns a bool to the caller. If another writer holds the database, that call sits on the UI thread, and nothing stops a second click from entering create() again. I'm moving it to the callback form of the manager's create and keeping a saving_ flag. While that flag is set, create() returns early, so a double click can't make a second project. The callback captures a QPointer to the model, because the model could be gone by the time the store answers. It clears saving_, emits changed, and emits created only when a project came back. Without a result there is nothing left to return, so create() becomes void.

Closing the sheet has to follow from the created signal. The root model closes the sheet only if the draft id still matches, so a sheet opened again in the meantime stays open. ProjectDetailModel::save needs the same treatment. Tests should press Create and wait until saving() is false. While the store is held, a double press has to produce a single project, no error, and a closed sheet. A failed save should still keep the sheet open with what was typed.